The history test for Blood Pressure asserts the model's internal `firstConditionColumn` value as well as the visible column titles. That ties the test to how the model stores its layout, not to what a user sees. The test should check only visible behaviour, so the model's internals can change without breaking it.

The test `ColumnsRowsAndColoursFollowTheVariable` loads "Blood Pressure" and checks that titles 3 and 4 and the last title read "Diastolic Moderate workout Delete". It then also expects `bp.firstConditionColumn` to be 4. The title check already shows that the first condition, "Moderate workout", sits at index 4, right after Diastolic. So the field assertion adds nothing a user could notice. It only fixes one member of `HistoryModel` in place. The same kind of trimming applies elsewhere, for example the chart's `displayType` and the model's `xSpacing` assertions, where the visible results are already checked.

I could rewrite the assertion to get the index some other way. But the titles already pin the order, so I'll just drop the line. The title check for Blood Pressure stays. So do the Blood Sugar checks on `elementNames` and the rendered cells, which still cover how columns follow the variable.